The project checker says nothing when a numeric field holds a number with text after it. The program's reader takes the number at the start of the value and silently drops the rest, so a value such as "48,5" reads as 48. Many authors write a comma where a decimal point belongs, and today they get no hint. The checker should warn whenever an integer, real or switch field has text left over after its number. The warning should name the field, quote the full value and quote the part the reader drops.

CheckValue already catches values that are not numbers at all. It also catches a leading 0 that makes an integer octal, and switch values other than 0 or 1. It does this through ReadInt and a real-number reader, and both accept any value that starts with a number. Whatever follows the number is never looked at. So "48,5" or "12 km" passes with no warning, even though the reader keeps only 48 or 12. The fix is to find what lies beyond the number after those checks pass. I need to parse exactly as the reader does, and not write my own idea of where a number ends. That means strtoll with base 0 for integers, which agrees with the octal warning, and strtod for reals. strtod must run under CClassicLocaleScope so that the decimal point is '.' whatever the system locale is. Otherwise the checker and the reader could disagree on "48,5".

The leftover part gets leading whitespace skipped, so padding around the number does not trigger a warning. The helper returns an empty string when nothing is left, and also when strtoll or strtod sets no end pointer. I'll add the warning, "number-text", only on the branches where the value already parsed. An unreadable value still gets its error, and a bad switch still gets its own warning, so the same field is not reported twice. For integers the warning sits beside the octal warning, since both describe how the value will be read. A switch is checked as an integer, and only after it proves to be 0 or 1.

Tests should cover several cases. "48,5" in a real field should warn and quote ",5". "12 km" in an integer field should quote "km". " 7 " should stay quiet, and so should "1" in a switch. "0x10" should raise no number-text warning, because base 0 reads all of it. A non-number must still give only not-a-number, and "1abc" in a switch should warn about its text. One more test should pin the locale: under a comma-decimal system locale, "1.5" must not be flagged.